The demo's fixed test account, its phone number and code, is read from settings by the sign-in page itself, and everything else that needs it asks that page. Every other configured value, such as server bases and application keys, lives in the app's one configuration place with its setting name and default documented beside it. The test account should be read there as well, so a deployment can find and clear it alongside the rest. The behaviour of the sign-in must stay the same.

Right now PersonalCenterViewController has two static functions, testAccountPhone and testAccountCode. They read "test_account_phone" and "test_account_code" from foundation::Settings with the defaults "15802469357" and "240917". sendRandom uses them to decide whether to issue the fixed code. codeMatches uses them to let the test code prove only its own number. Both sign-in paths skip the account when either value is empty. viewDidLoad and the first-road journey test also reach them through the controller. So a view controller owns a piece of configuration that belongs with the rest in AppConfig.

I'm moving both readers into the AppConfig namespace as free functions. They keep the same keys and defaults, and the header note says a deployment sets both empty to turn the account off. In the sign-in file I drop the Settings include and include app/AppConfig.h instead. sendRandom and codeMatches then call AppConfig::testAccountPhone and AppConfig::testAccountCode. Their emptiness checks and the phone comparison stay exactly as they are. I'll also remove the two static declarations and their comment from the controller header. I'm not keeping forwarding statics on the controller, because that would leave two names for one setting.

The other callers have to follow. viewDidLoad, which pre-fills the number and code, moves to AppConfig and gets the include. The journey test compares the pre-filled fields against AppConfig's values. A test should pin down three things: the fields come pre-filled from those values, the test code still signs in only its own number, and an empty phone setting turns the account off. Any other caller of the old statics still needs a look, since removing them breaks the build for those callers.